The .npy files we export have headers that differ from what numpy.save writes for the same array, because numpy reserves extra header space for the row count and we do not. Exported headers should match numpy's byte for byte, and still keep the data on a 64-byte boundary.

Today NpyHeader builds the dictionary string with the descr, fortran_order and shape entries. It then pads it with spaces, plus a closing line feed, so that the 10 bytes of magic, version and length plus the dictionary end on a multiple of 64. That padding depends only on the current length. numpy.save first adds spaces so the header has room for a row count of up to 21 digits, and only then aligns to 64. So for a small row count our header can end up one 64-byte block shorter than numpy's. The file still loads, but it is not identical. It probably also means the header length changes with the row count, which matters if the count ever has to be rewritten in place.

I will append 21 minus the number of digits in rows before the alignment step, so the header length no longer depends on how many rows there are. A uint64 never has more than 21 digits, but I clamp with std::min anyway so the subtraction cannot underflow. The alignment arithmetic stays as it is. A test should check that rows of 0 and of the uint64 maximum give headers of the same length, that the total is a multiple of 64, and, where fixtures allow, that the bytes equal numpy.save's header for the same shape.